The shared-state stress test still drives the vault through the old free functions in the commands layer. It also sets up its own temporary home, and it reads the session through a separate `vault_state` member on the app state. The vault now lives on the app state as a single object that owns its data folder, and the command table, benches and crash tests already go through it. The stress test needs to do the same. Otherwise it keeps pulling in a layer that is going away and stops exercising the code the app actually runs under concurrent load.

Today the test fixture derives from `testing::CommandFixture` and carries a `testing::VaultTempHome` member. It calls `home.ensure_data_folder()` before `vault::initialize_vault(state(), ...)`. The worker jobs call `vault::lock_vault` and `vault::add_secret` through the `commands::vault` namespace alias. At the end it checks `state().vault_state.is_broken()`. It then relocks and unlocks through `vault::unlock_vault(env_.state, *env_.runtime, ...)` and lists with `vault::list_secret_metadata`. All of that depends on the old commands layer and on the old split between a vault session and a separate limiter.

The other callers show what replaces it. The command table calls `state->vault.initialize`, `lock`, `add`, `remove`, `reveal`, `copy`, `list_metadata` and `unlock`. App state is built with a `vault::Vault` constructed from a `DataFolder` and a clipboard. The bench no longer sets `HOME` and `XDG_DATA_HOME`; it passes `DataFolder::below(...)` instead. So the vault knows its folder directly, and the test's own temp-home setup has no job left. I'll switch the base class to a `testing::VaultCommandFixture` that probably builds the state with a vault over a temporary folder. That lets me drop the `home` member and the explicit `ensure_data_folder` call. I still need to confirm that the fixture's folder is created before `initialize` runs.

Unlock is the one call that changes shape. `Vault::unlock` takes the password and a time point for when the unlock was asked. It also takes a callback that receives a `vault::Vault::BlockingJob`, plus the completion. The command table passes `TaskRuntime::task_spawned_at()` so that a lock or save that happens after the request counts as newer. At the end of this test nothing else is running, so `Clock::now()` is enough. For the spawner I'll capture `this` and forward to `env_.runtime->spawn_blocking`, the same way the crash test does with its runtime. The completion still fulfils a `std::promise<Status>`, and the test asserts on the future.

The brokenness check moves to `state().vault.session().is_broken()`. I keep `clip_history.is_broken()` as it is. Including `vault/vault.h` gives me `vault::Vault` under `quarn::vault`, which clashes with the old `namespace vault = commands::vault;` alias, so the alias has to go along with the `commands/vault/vault_commands.h` include. The lock job in case 4 becomes a short lambda that calls `state().vault.lock()` and returns 0. The add job calls `state().vault.add(...)` with the same three secret strings and returns `has_value()`.

What the test pins down stays the same. Several thread kinds hit the shared state at once until the deadline: unlocks, locks, adds, clipboard copies and history reads. Afterwards neither the session nor the clipboard history is broken, and the filter token never shows up in history. Counters for adds, copies and reads must all be above zero. The final relock, unlock and list must show exactly `adds` secrets on disk. That means no successful add was lost to a concurrent save, and with the lock and the limiter now inside one object, that count is the main thing proving the merge kept saves serialized.

For edge cases, the unlock cases inside the loop, which are not visible in these lines, may also call the old API and need the same conversion. The worker helper `on_worker` is unchanged. I also need to check that `VaultCommandFixture` exposes `env_` and `state()` just as `CommandFixture` did.